When an Excel workbook opens fine but its file turns out to be damaged partway through the read, conversion and checking report it as a bad row or a failed write. Such a book should be refused the same way as one that did not open, and the half-read data should be discarded. That way the user sees the real cause.

Today the BookReading struct only records problems and `broken`, and ReadBook returns false only when `write` fails. The spreadsheet application reads rows lazily, so a damaged part of the file surfaces as an exception in a row load, well after OpenExcelBook succeeded. The row loaders then show a per-row "Ошибка чтения данных…" box, and the caller may blame the write or refuse the book row by row. I want a `damaged` flag in BookReading that says the file is bad, so nothing read counts, and the book goes down the open-failure path with kOpenBookError and LastErrorText.

Since ReadBook can stop early when `write` fails, I'll document that by then the whole file has been read. That way `damaged` is reliable however the reading ended, and the caller checks it before `written`. Row-failure boxes must defer to the open-failure box so no row box shows. A test should pin down that a workbook which fails mid-read gives the open-error box and no row box, both on conversion and on a check-only run.